Our OpenCL program tests only notice compiler output when a build fails outright. Kernels that build successfully but with warnings pass silently, so warnings pile up unseen. The tests should be able to read a successful build's compiler messages and fail when any warning appears, so kernel sources stay warning-free.

Right now the ClTestProgram constructor reads CL_PROGRAM_BUILD_LOG only when clBuildProgram returns something other than CL_SUCCESS. It queries the size, reads into a string of that size, and puts the result in the runtime_error message. After a successful build, the log is never kept or exposed. I want a const BuildLog() method on the class that tests can call after construction, and I'll have the failure path call it too, so the querying code lives in one place. The member has no stored device id, so I'll get it from ClTestDevice::Instance().device(). That is probably the same device the constructor builds for, but it is worth confirming. Inside the method I'll wrap both clGetProgramBuildInfo calls in CheckCl.

Edge cases: the reported size includes the trailing NUL, and an empty log is probably a single '\0'. So I'll cut the string at the first '\0' to keep callers from seeing embedded nulls. On the failure path, BuildLog runs before clReleaseProgram, so program_ is still valid there. One catch is that a CheckCl throw inside the failure path could skip the release. The header needs the declaration. The program tests (scope analyzer, GPU DAG programs, raw processor) should each assert that the log contains no "warning" and stream the log on failure.